The Open dialog does not start where the current picture lives once that picture has been saved somewhere else. Save As already proposes the folder the picture was last saved to, or else the folder it came from, but Open still starts in the folder the picture was opened from. Both dialogs should agree on "the picture's folder". That means the last save's folder while it exists, then the original folder, then the remembered folders.

At present, startFolder only looks at shownFile. It returns that file's folder if the folder exists, and otherwise falls back to the remembered folders. saveProposal does its own lookup first. It takes the folder of app.SavedPath, or that of shownFile when there is no SavedPath, and calls startFolder only when that folder does not exist. So Save As knows about the last save, but every other caller of startFolder, probably including Open, does not. The fix is to put the preference into startFolder itself. It checks app.SavedPath (decoded with QFile::decodeName) and then shownFile, skipping empty ones and any whose folder is gone. saveProposal then only chooses the argument order by app.IsVirtual, as before. I keep one source of truth instead of copying the SavedPath check into the Open path.

There is a subtlety. If the saved folder has been deleted, the code should fall back to the original folder, not to the remembered ones. Also, a stale SavedPath or shownFile must not survive a change of picture. The dia show end now clears shownFile and calls app.ImageReplaced(false), and opening another file presumably resets SavedPath; that still needs a look. A test should cover four steps: open a.ppm and see Open start in its folder; save it to another folder and see Open start there; delete that folder and see the start go back to the original; open b.ppm and see its own folder.